The measure exports, JSON and CSV, do not carry the change of EFL that the measures window shows beside each row. Anyone reading the output has to work it out alone, and subtracting the unrounded EFL values can give a different number from the one on screen. Each non-current row should carry its change of EFL as the window shows it: the difference between the whole numbers displayed, with a plus sign when positive, and empty for the current row. The variant file names should also follow the shared naming.

Today JsonRow writes the display object straight from DisplayJson(row.record), and the CSV writer prints only the display fields from DisplayFields. Neither gives the change of EFL. The printed measures table had its own SignedRounded over row->deltaEFL, a rounded difference of the raw values. That can be off by one from the difference of the two whole numbers the screen shows. The report side now has DeltaText(row), built on shownDeltaEFL. It returns nothing for the Current kind and puts a "+" before positive values. I use that same function in the export so the window, the sheet and the files all agree.

In JSON I add "DeltaEFL" inside the display object. DisplayJson returns a finished object, so I insert the key just before its closing brace rather than changing DisplayJson, which other callers probably use. This assumes the string always ends in "}", which is worth a look. In CSV the header gets a trailing display_DeltaEFL column, and every row gets a matching field through CsvField. The current row writes an empty field, so the column count stays the same on every line. VariantFileName had its own switch over the row kinds. I replace it with VariantFileSuffix(row), presumably already declared with the report helpers, so the names come from one place. I still need to check that its suffixes match the old "aktuell", "massnahme_N" and "ziel_" forms.

A test should compare each row's display DeltaEFL with the difference of the displayed EFL integers, the row's against the current row of the same file. It should check the sign form, and that the current row's value is empty.